Game scripts cannot check whether a newer version of the game exists. Today the update loop carries only a placeholder comment where the answers would be delivered. Scripts need to call requestLatestVersionNumber, checkForUpdates and callVersionUpdater. Each answer should come back to the script exactly once, on the main thread, through latestVersionNumberReceived or updateAvailable. The check must never stall a frame, and it must do nothing when no check address is configured.

Right now GameLua::update steps physics, publishes objects and calls the script's update. Where the version and updater answers belong there is only a comment, and registerNatives exposes no way to start a check. The network calls block, so they have to run on worker threads, and the Lua state may only be touched from the main thread. The header gives each worker its own fields: m_latestVersion, m_updateUrl and m_updateAvailable. Each worker writes those, then sets m_versionPending or m_updatePending with release ordering. In update I load the flag with acquire ordering. When it is set I clear it and drop the thread pointer, which joins at once because the body has already returned. Then I invoke the callback. I prefer this to calling into Lua from the worker or to a locked queue, because each check produces a single answer.

The destructor needs care. I reset m_versionThread and m_updaterThread before destroyAllObjects and before deleting m_world. The join then happens while the fields the workers write still exist. I rely on the workers' own time-outs to bound that wait.

Tests should pin down several things. The callback should fire exactly once, so a further frame must leave calls at 1. The request line should carry the version and debugVersion parameters. With no configured URL, nothing should be called back. parseVersionAnswer should reject a body that is not key=value pairs and tolerate a trailing CRLF.